Errors that reach the application's event loop are sent to the status bars of open HTML editor frames through a single process-wide registry. Frames should instead belong to an explicit environment. Uncaught errors should go to the frames registered in that environment, and to the ordinary error box when there is no environment or it has no frames.

Today TAplicacion::notify catches exceptions and calls MostrarExcepcion. That function logs the exception, then asks TfraHTMLEditor::MostrarErrorNoAtrapado to show the text. The box appears only when that returns false. The static method reads a global registry that each frame joins in its constructor. Because the frame is moving to a registry owned by TEntorno (TEntorno::Editores), the static method now needs the environment. So MostrarExcepcion has to receive one. I'm passing it as a nullable pointer, not a reference. TAplicacion holds a non-owned FEntorno that main() sets once the environment is built and clears before it goes away, and the pointer is null outside that window.

When the pointer is null, MostrarExcepcion goes straight to Mensajes().ShowMsgError. A null Editores inside the environment also falls back to the box. Every other caller of MostrarExcepcion still needs a look so it passes the right environment. A test should cover three cases. With a null environment, the box appears. With an environment whose registry has open frames, the message lands in their status bars and no box appears. With routing suspended or no frames open, the box appears again.